Today `qv27ctl scan --json` prints only a bare array of stations. It gives no sign of how much to trust that array. A script cannot tell whether requests were lost on the line, whether the scan may have missed a station, or which stations sent spoilt replies. It also cannot see how quickly each station answered. The JSON output should carry this alongside the stations so that automated callers can judge the result.

Right now ScanCommand::scanned builds a QJsonArray of {station, channels} entries and writes it as the whole document, so a run that finds nothing prints "[\n]\n". I want the top-level document to become an object. It will hold the stations under "stations", and each station gains "response_ms", rounded to a tenth or null when unknown. Beside the stations go "lost_requests", "may_be_incomplete" and "garbled", taken from the scan object. The finder's JSON gets the same shape for consistency, so probably both commands should also print the same human-readable doubts through a shared reportScanDoubts helper.

This is a breaking change to the output format, and the tests in TestQv27ctl::scan must follow it. Response time varies from run to run, so the test should only check that response_ms is at least 0. It should then remove that key and compare the rest exactly: station 5 with 12 channels, lost_requests 0, may_be_incomplete false, garbled empty. The no-answer case can no longer compare the raw text. It should parse the document and check that "stations" is an empty array, keeping exit code 1 and the existing stderr message.